The X11 test fixture reads a pixel straight from the window. Under a window manager the window is mapped only after it has been framed, and reading it before then raises an X error. Tests should instead treat a window that is not yet on screen as a pixel that is not ready.

Right now window_pixel takes the window handle and calls XGetImage on the probe connection. If the image comes back null it returns 0xdeadbeef; otherwise it masks the pixel to 0xffffff. A window manager may hold off mapping the window until it has reparented and framed it. XGetImage on a window that is not viewable is an X error, and a null check does not turn that error into a harmless return value. So under a WM the probe can fail before the window shows.

I want to ask XGetWindowAttributes first. If that call fails, or map_state is anything other than IsViewable, I return the same 0xdeadbeef sentinel that a failed image already uses. Callers probably poll until the pixel matches the colour they expect, so an unmapped window simply reads as "not yet" and polling carries on. The cases to pin down are IsUnmapped and IsUnviewable, and a test should confirm that a pixel read under a WM does not raise an X error.